The evaluator file still holds the cell-map lookups, GetVariableValue and Resolve. Those belong with the code that fills the cell map and resolves references. They should live beside it, so each file's header comment matches what the file does, with no change in behaviour.

Right now the evaluator defines GetVariableValue, which upper-cases the reference, looks it up in m_cellValues, and throws CExpressionError "Variable [KEY] not defined" when the key is missing. It also defines Resolve, which returns the looked-up value when ResolveReference accepts the operand and otherwise returns the operand unchanged. Both are really about the cell map. The reference-handling file already owns ResolveReference, ReadTableCells and SetCellValue, so the two functions belong there. The evaluator's header even names GetVariableValue as part of its interface, which muddles the split.

I will move both bodies verbatim into the reference file and append them after MatchGroups. I will update both header comments. The move has to close the anonymous namespace properly after remainder(). The reference file needs crt::toUpper available, and I will check that it includes the WideCrt header. A test should confirm that an unknown variable still raises the same message and that non-reference operands pass through.